The pattern volume column does nothing: every volume-column byte in an XM module is ignored, so notes play at the wrong volume and pan position, and volume-column slides, fine slides, vibrato and tone portamento have no effect. Modules that depend on the volume column sound wrong. The player should read this byte on each row and each tick and apply it as trackers do. This includes respecting note delay, so a delayed note's volume or panning change happens when the note sounds and not before.

Both RowVolumeColumn and TickVolumeColumn are empty stubs. The companion work now fills in the channel helpers (DoVibrato and DoTonePortamento), so the volume column can drive them. The byte splits into a command in the high nibble and a value n in the low nibble. Values $10 through $4F set Volume to v - $10. Of the $5x values, only $50 is meaningful and sets 64. Anything below $10 or above $FF is ignored.

I split the behaviour by when it takes effect. On the row tick, entries that only store a memory always run: $Ax sets VibratoSpeed, $Bx sets VibratoDepth and $Fx sets TonePortamentoSpeed. A later effect can then rely on those values even if the note is delayed. Entries that change what is heard wait until delay == CurrentTick. Those are setting volume, fine slide down ($8x) and up ($9x), and setting panning ($Cx, as n * 16). That way a note delay does not apply them early. On effect ticks, the volume slides ($6x, $7x) and panning slides ($Dx, $Ex) run once delay <= CurrentTick. $Bx calls DoVibrato and $Fx calls DoTonePortamento on every effect tick. $Ax only stores the speed and does not start vibrato. I keep these as member functions that take the delay explicitly, rather than routing them through the effects:: row and tick command table, because the caller already knows the note delay.

This code adds and subtracts with no clamping. Whether Volume and Panning are clamped later in the mixing path still needs a look; otherwise slides can leave the range. Tests should cover these points. $50 sets 64 while $51 does nothing. A delayed note with $Cx changes panning only on its delay tick. $Ax and $Bx store their memory even under delay. $6x does not slide before the delay tick. $Fx moves Period by TonePortamentoSpeed × 4 per tick.